The simulator's RTSP server can only be reached at its fixed channel names (CH01, CH02, …) and never asks for credentials. Real cameras serve streams at vendor paths such as /Streaming/Channels/101 or /cam/realmonitor?channel=1&subtype=0 and often require Basic or Digest authentication. Clients therefore cannot be tested against those conditions. The command line needs these options: --rtsp-path to give a channel extra paths; --rtsp-auth, --rtsp-user and --rtsp-password to require credentials; and --rtsp-qop and --rtsp-stale-after to tune Digest. Bad values, including a path for a channel that does not exist, must be refused like other bad arguments.

Today parseOptions knows only the web options plus --rtsp-port, --channel and --device. Anything else fails with "unknown option (see --help)". applyOptions adds either the configured channels or defaultChannels() to the StreamingServer and passes nothing about authentication. A client can only name a channel by its CHnn name, and no request is ever challenged. The streaming side is being reworked so that each ChannelConfig carries a list of paths and the server takes an RtspAuthConfig through setAuth. The option parser has to feed both.

There are six new options, so I group them. A small isRtspOption() marks them as known, and parseRtspOption() returns the reason a value is refused, or nothing. parseOptions stays a flat chain with one branch for the RTSP group and can report the reason through its usual fail(). The other five options write into options.rtspAuth. --rtsp-auth goes through parseAuthScheme, and the error lists every scheme name. --rtsp-qop accepts only on or off. --rtsp-stale-after uses parseNumber with a limit of 86400.

--rtsp-path is the awkward one. A bare path should belong to the most recent --channel. If no channel has been given yet, it belongs to channel 1. The "N=PATH" form names a channel explicitly. Paths can carry queries that contain '=' themselves, such as /cam/realmonitor?channel=1. So I treat the text before the first '=' as a channel number only when it is non-empty and all digits. Otherwise the whole value is the path. The number goes through parseNumber with a limit of 99, and zero is rejected. normalizeMountPath then checks the path, which must have no blanks and no '#'.

An explicit number may name a channel that a later --channel creates. For that reason I store the pairs in a separate rtspPaths list and check them after the loop. Any number above the channel count fails with "--rtsp-path: there is no channel N". When no --channel was given, the count is defaultChannels().size(). When channels were given, I attach the paths to them right away. Without --channel I keep options.channels empty, as the rest of the code treats empty as "use the defaults". applyOptions copies the defaults and attaches the stored paths there, then calls streaming.setAuth(options.rtspAuth). I could fill in the defaults inside parseOptions instead. That would change what an empty channel list means to other callers, which probably expect it to stay empty, so I avoid it.

The usage text moves out of this file. Wherever it ends up, it needs the new options described, so that --help matches what is accepted. The Options struct needs rtspAuth and rtspPaths, and ChannelConfig needs its paths vector. Both probably live in the header and need checking there.

Tests should pin down several cases. A bare --rtsp-path after two --channel options lands on the second channel. With no --channel, it lands on channel 1 of the defaults. "2=/x" works even when it comes before the second --channel. A query path containing '=' is not mistaken for N=. "0=/x" and a number above the channel count are refused. A path with a blank or '#' is refused. Unknown auth schemes, qop values other than on or off, and stale-after values over 86400 are refused. End to end, a client should reach a stream at a custom path and have to authenticate when --rtsp-auth asks for it.